Many web systems export tab-separated text but give the file an .xls name. Today, opening such a file fails, and the user only gets an error saying the file is text ("文本"). Users expect these exports to open like a spreadsheet. Text named .xls should read as a table with one sheet. Text named .xlsx should still fail with a message that says it is text.

Right now text_export.xls goes through the same failure path as the other bad .xls fixtures. The parameterized BadXls suite expects Workbook::read to fail with a message containing "文本". That gives users a clear diagnosis. But the content is a simple tab-separated table, and we can read it. So when the .xls reader sees that the bytes are text rather than a compound document, it should parse them as TSV. The workbook gets one sheet named after the file stem. The .xlsx path is left alone; not_a_zip.xlsx should keep failing with the text message. An .xlsx name promises a zip, and reading text there would hide real corruption. The web export (HTML) case stays an error with "网页" for now.

Edge cases in the reader itself probably need a look: encoding (the fixture has Chinese headers, so UTF-8 and maybe GBK), a BOM, trailing newlines, and CRLF. Numeric-looking fields must become doubles. The test should pin down the sheet name "text_export", string cells A1/B1/A2, and B2 as the number 12.0. Those values come from the fixture, so the fixture must contain exactly this. I'll also drop the text_export entry from the BadXls list.